When the stern contour cuts into the propeller hub, the analysis finds the overlap, but the clash list never reports it. Hub overlaps should appear as clashes, ordered with the others by depth and worded as the hub cutting the structure, so designers see them.

Today clashesOf gathers clashes from blade and swept-volume approaches only, then sorts them deepest first. The analysis now carries a separate optional hubApproach, for the stern contour against the hub, and nothing turns it into a clash. clashText also knows only two cutters: anything that is not Blade is called "the swept volume". So I add a Hub cutter and, when hubApproach is present and overlaps, push a clash built from its structure and overlapDepth. I give it an empty clearance, because the hub has no blade thickness. I push it before the sort so it ranks by depth like the rest rather than being tacked on at the end.

The text switch gains a middle branch for "the hub". The JSON cutter string needs the matching "hub" value. A test should check that an overlapping hub yields one hub clash, in depth order, with the right sentence, and that a non-overlapping or absent hub yields none.